In takeFrame, the check that at least the four-byte length prefix has arrived is tucked into the header-reading loop's condition and repeated later. This makes a short buffer's handling hard to see. The function should visibly stop early on a short buffer, with unchanged results.

Today takeFrame guards the header read by putting bytes.size() >= 4 inside the for condition. On a short buffer the loop does nothing and length stays 0. The later test then rejects the buffer with bytes.size() < 4 before it computes bytes.size() - 4, which would underflow on an unsigned size. So the behavior is correct. But correctness rests on two separate checks working together, and one of them is re-evaluated on every iteration for no reason. A reader has to trace both to be sure no index past the end is touched and no wrapped subtraction is trusted.

I want a single early return when fewer than 4 bytes are present. After that, the loop can read the prefix without a guard, and the final comparison can subtract 4 knowing it cannot wrap. Results should be identical, so the tests should pin them down. Fewer than 4 bytes gives nothing. Exactly 4 bytes encoding length 0 gives an empty body. A header whose length exceeds the remaining bytes gives nothing.